A serial port opened by the program is meant to be its alone, but the tty's exclusive mark does not stop root. A second copy running as root, or a second port object in the same program, can open a device that is already held. The probe also lists such a device as free. The open should be refused quietly, as a busy port is, until the holder lets go.

Two smaller faults need fixing too. A close that races an open must not shut the new device or leave a read waiting forever. And BytesGiven should equal what the peer actually receives after a close or clear.

InitPort opens the tty non-blocking and then sets TIOCEXCL on it. That mark keeps out later opens by ordinary users but not by root, so two copies of the program run as root share a line and interleave their frames. ProbePorts has the same blind spot: it marks a port present whenever the device opens and isatty holds. A tty another program is using therefore shows as available, and opening it would then fail or share.

I want a lock that stops every copy of the program, root's included. A UUCP-style lock file would need a writable lock directory and cleanup of stale files after a crash, so I prefer flock on the descriptor itself. The lock goes away with the descriptor, including when a process dies. Because separate open file descriptions conflict even inside one process, two CSerialPort objects on the same device exclude each other as well. I plan a small LockDevice helper that takes LOCK_EX | LOCK_NB and reports failure only on EWOULDBLOCK, so a device that cannot be flocked at all still opens as before. InitPort refuses such a device the way it refuses a busy one: close the descriptor, return false, no message. The probe uses the same check, and the HID backend takes the same kind of lock on the adapter node.

The second problem is in closeDevice. It wakes pollers, then waits on pollersLeft_ for pollers_ to reach zero, which releases the lock. During that window another close can shut the device and an open can take a new one. The first close then resumes and shuts a device that is not its own. I plan a device_ generation counter, bumped on every successful open, so a close only finishes the device it set out to close. The test for this opens the port, writes one byte from the peer, and starts a two-byte ReadBlocking. It watches a second descriptor with FIONREAD until the read has taken that byte, then runs a close and an open at once. That second descriptor is opened before the first InitPort so TIOCEXCL does not shut it out. The test expects the open to succeed, the read to return false, and the port to be open only while it holds a usable device. If a device is open, a further close must also end a read waiting on it. The descriptor count must stay fixed over 300 rounds. A hung call gets 10 s, after which the run exits instead of blocking the suite.

The third problem is the byte count. ClearPort flushes both directions with TCIOFLUSH, and drainLine flushes output with TCOFLUSH when the bound runs out. Bytes already handed to the tty were counted in bytesGiven_ but never reach the peer. I plan a discardOutput step that reads TIOCOUTQ and subtracts that amount, clamped, from bytesGiven_ after flushing output. ClearPort then flushes input separately.

The full-tty test then runs twice, once clearing and once closing. In both cases it expects BytesGiven to equal exactly what the peer read. The closing case reads until the line closes, capped at 4096 bytes. I also raise that test's line rate from 115200 to 921600. The old expectation that BytesGiven equals BytesWritten after a clear goes away.

Finally, the probe case table gains a tty that another descriptor has flocked. It should read as absent there and open twice. A dedicated test checks several things: the port is refused without a message or leaked descriptor while another program holds the lock, and it opens once that holder closes. It also checks that a late opener is kept out by either the mark or the lock, and that a second port object waits until the first closes.